The detail screen's favourite button in the navigation bar is built by hand: a custom 25×25 button with the "seconddetail_fav.png" background image, a tap target, and a custom-view bar item. The same sequence is repeated across many view controllers. The screen should build its image bar button the same shared way the other controllers do, with no change in look or behaviour.

Right now LookHouseDetailViewController::addTheRightBtn creates a Custom plat::Button and frames it at 0,0,25,25. It sets the fav image as the background, attaches a weak-self TouchUpInside handler that calls fav(), and wraps the button with BarButtonItem::withCustomView. QORClientDetailViewController, HouseServiceDetailViewController, ResumeViewController and the shared imageItem helper all repeat this same pattern. They are all moving to AllUI::getTheBarButtonItemImg, which takes the image name, the handler and a size. That is better than keeping local copies, so I'll do the same here and include "ui/AllUI.h".

The lambda stays unchanged. It captures weak_from_this and only calls fav() when the controller is still alive, so it creates no retain cycle. I pass QSizeF(25, 25) to keep the current dimensions. I should check that the helper sets the image as the background image and wires TouchUpInside, because otherwise the look or the tap behaviour could change. A test should confirm that the right item shows the fav image at 25×25 and that tapping it calls fav().